The main window holds only one document at a time. Opening a recent file, a dropped file or another file replaces what is shown, and starting the program with several files opens only the first. I want each file open side by side in the same window, with a tab bar above the grids and a menu listing the open documents, so I can switch between them. Batch runs with a script must behave as they do now. Closing the window should ask about every unsaved document. Dropping one file with Ctrl held on the grids should insert its bytes at that spot. Drops should also work from sources that hand over their data only once.

Today the central widget is the grid view itself, so there is no room for anything above it. ApplyCommandLine takes only the first argument, clears ReadOnly, opens it with OpenFileByName and starts the script batch. The recent-files menu also goes through OpenFileByName, which replaces the shown document. On close, QuerySaveOnClose asks about the one document and FreeDocument releases it. A drop collects the local URLs and calls DropFiles on the next event loop turn. Everything assumes a single document.

The document manager now keeps several documents and can switch the active one. So the window needs a tab bar and a "&Window" menu placed before Help. I'll wrap the tab bar and the grids in a plain widget with a zero-margin vertical layout, and give the grids the stretch. Closing from the tab goes through RunCommand(Cmd::Close), so it takes the same path as the menu command. Recent files open with OpenInTab. The command line only keeps its old single-file batch path when the second argument is a script switch. Otherwise every argument opens in its own tab through a public OpenFiles, and the first tab is activated. Another start of the program can use OpenFiles to hand its files over. On close I switch to QuerySaveAll and ReleaseAll.

Layout is the subtle part. Chrome has to count the tab bar's height whenever the bar is visible, or the cell snapping will be off by a row. SetGridSize currently ends with GotoTop, and that is wrong when the bar merely appears or disappears, because the view would jump away from the cursor. I'll split the sizing into LayoutWindow and leave GotoTop in SetGridSize. DocumentsChanged relayouts only when the tabs' Refresh reports a change. ShowActiveDocument either repaints from the new document's state, restoring the cursor cell, or clears the grids. UpdateStatus also refreshes the tabs while the bar is visible, so the modified mark follows every edit. That does cost some work on each status update.

For dropping, some sources give their URLs only on drag enter, so I'll keep them in a window property and fall back on it at the drop, clearing it afterwards. The grids may answer drag moves themselves and refuse them, so I'll accept DragMove with URLs in event() for the whole window. After the deferred drop the window calls activateWindow so it gets the keys. With Ctrl and exactly one path, I map the drop point into whichever visible grid contains it and compute the position from TopAddress, the row times BytesPerRow, and the column. Then I insert the file's bytes there inside one JournalStep, so a single undo reverts it. If no document is ready or the point misses both grids, it falls back to the ordinary DropFiles.

Edge cases include several files with Ctrl, which open as normal. Another is dropping while the view is empty. A third is a batch run whose first argument is a file and whose second is a switch, which must still clear ReadOnly.

Tests should check that the menu bar now reads File through QUOXAscript, then Window, then Help. New should no longer ask to save, because it opens a second document, and close should ask once per modified document. Switching tabs and back should restore the whole visible state of a document: its bytes, cursor, top, block, bookmarks, title, first cell, address panel and the enabled state of the undo, block and save commands.